The editor's dialogs can only ask plain Yes/No questions. Some decisions need more than two answers, such as several actions plus a cancel, and today they cannot be asked properly. The Qt dialog layer should offer a question with any number of labelled buttons. It should return which button the user picked, with closing or Escape counting as cancel. Scripted tests must be able to answer it and check what was asked.

The Qt implementation, TQtDialogs, offers fDomanda, a Yes/No question built on QMessageBox that returns true for Yes. The dialog interface is gaining a pure virtual fScelta, so the Qt class needs an override. The contract is that the last button is the cancel and the return value is the index chosen. I build a QMessageBox with no standard buttons, parented on m_pParent, and name it "FrmScelta" so tests and accessibility tools can find it. I add each label as a QPushButton, giving the last one RejectRole and the others AcceptRole, and set each label as its accessible name. The first button is the default and the last is the escape button.

After exec I look up clickedButton in the list I kept. If it is not found, for example when the box was closed some other way or the list is empty, I return size minus one. That treats the result as cancel, and it comes out as -1 for an empty list. The scripted test dialog and the stub dialog already default to the last button in the same way. A test should pin down that an unanswered question yields the last index.